The About box logo looks blurry on high-density screens. It is drawn once at its logical size, 76×77, so at any scale above 1 it gets stretched. The logo should look sharp at the window's actual pixel density. It should also come from the same place as the other images in the program, so it is built in one consistent way.

Right now `logo()` creates a QPixmap of exactly LogoSize and fills it transparent. It then renders ":/icons/logo.svg" into it through a QSvgRenderer and QPainter. That pixmap has a device pixel ratio of 1. On a 2x screen Qt scales it up, which is why the logo turns soft. I could fix it locally by multiplying the size by the ratio and setting the pixmap's devicePixelRatio. But the image-loading code already holds the rendered 1x and 2x pictures, which the toolbar icons use. So I'll expose a named-picture lookup there, `MainImages::picture(name)`, returning a QIcon. Then `logo` takes the ratio and asks the icon for `pixmap(LogoSize, devicePixelRatio)`. That drops the QPainter, QPixmap and QSvgRenderer includes here.

The constructor passes `devicePixelRatioF()`. That value is read when the dialog is built, so a later move to another screen probably keeps the old pixmap. I accept that for a modal box. A ratio between 1 and 2 picks the 2x rendering and scales it down. Tests should check that the icons offer a 32×32 size next to the 16×16 one. They should also check that a "logo" picture exists and is not null.